Built-in serial ports are only synced with host devices at boot. When a host serial port is plugged in or removed while the device runs, the COM ports don't follow. A new port must not take a COM number that an active device, such as a relayed virtual port, already holds. A port that goes away must stay open to programs, so they find it again when it returns.

Today this header offers only SyncBuiltInSerialPorts, which numbers the ports and parks the missing ones, and ActivateBuiltInDrivers, which activates every key below Drivers\BuiltIn. Both assume nothing is active yet. While the device runs that no longer holds. A virtual port can occupy COM1 from a key outside Drivers\BuiltIn, and a port parked mid-run is still active. FreeIndex looks only at the builtIn_ and detached_ keys, so it would hand out a number already in use. Rerunning the boot sync plus the activation would also activate the still-active devices a second time. So I'm adding a separate run-time resync. It treats any number with an active device as taken. It activates only the keys that are new. It leaves a parked but active device alone, so its returning key gets the same number back.

FreeIndex's fallback that reclaims a number only a parked port holds needs care. It must not give a virtual port's number to a port that was parked before boot. Tests should pin down several cases. With COM1 held virtually, a new port gets COM2. After that port is unplugged, its key is parked but COM2 is still the same device object. When it returns, it has COM2 again, the device is not activated twice, and Drivers\Detached is empty. A port parked at boot whose number a virtual port now holds gets another number.